Tests have no way to halt the program between two SQL statements that DB_Dll::EjecutaConsultaSQL sends, so the state left by a partially run sequence cannot be checked. They need a way to watch each statement just before it executes and stop there, while the program itself behaves the same.

Today EjecutaConsultaSQL rewrites the statement first: synonyms through SS_TSinonimos, or the @ADMIN_ marks stripped by quitaMarcasAdmin. It then hands it to EjecutaScriptOracle when conexionOracle() is true, or to the other path. Nothing between those steps lets outside code see the text or interrupt. I'll add a std::function in data::detalle that is called with the final SentenciaSQL right before the branch, declared extern in the header next to the gDB accessors so tests can assign it. I prefer this to a virtual method or subclassing DB_Dll because the hook then fires on any of the objects (gDB, gDBConsultas, and so on), and an empty function costs one check.

Calling it after the rewriting means the test sees what is really sent. It fires for the Oracle path and the other path alike. A test should assign the hook, throw on the Nth statement, and check that nothing after it ran. It should also check that the callback receives the rewritten text. The header needs <functional>.